A window that is shown maximised or minimised, or was maximised when its place was saved, does not come back to the right normal place. Its frame corner is worked out from the maximised frame, which may lack the borders the normal window has. Restoring it should land the frame exactly where it was placed.

Today normalFrameCorner takes the normal client rectangle and subtracts whatever frameMargins reports at that moment. When the window is aside, meaning maximised, that frame may have no side borders, so the computed corner is off. The keeper that puts the frame corner in place also gives up as soon as it polls a window that is not in the normal state. So a window first shown maximised is never corrected once it is brought back. I want the keeper to watch Move and Resize and remember the frame margins whenever the window is in its normal state with a non-null frame. The header needs a way to read those back, plus the measurement itself, so the service and the keeper share one computation.

I also want the keeper to keep its arm while the window is aside and to start polling again on WindowStateChange back to normal. After a maximise, it should wait until the size it was placed at returns before trusting the frame. A test should show a window maximised, restore it, and check the frame corner. It should also check that the corner from normalFrameCorner while maximised uses the remembered margins, and falls back to the current ones when none are known yet.